Downloading onto a pipe or device, such as /dev/null or a FIFO a script reads, writes straight into it, but two cases go wrong. If nothing is reading the FIFO, the download hangs forever before any checks run. And if someone else has put their own FIFO under the target name in a shared directory, our file goes into their pipe. Writing into a special file should happen only for a character device or a FIFO the user owns. It should fail promptly with a clear error otherwise, and /dev/null and /dev/stdout must keep working.

Today `DownloadToFile` calls `stat` on the path, which follows links. It treats anything that exists and is neither a regular file nor a directory as special, then opens it with a plain blocking `O_WRONLY`. That blocking open never returns on a FIFO without a reader. Any special file is accepted whoever owns it, and a link to one is followed no matter who made the link. So I want the check pulled out into its own helper. It returns a sentinel meaning "not special, grow the file beside the path" and keeps -1 with errno for "special, but refused or failed", so the caller can keep its single error path and log line.

The helper starts with `lstat` so a link is seen as a link. I follow a link only if it belongs to the effective user or to root; root covers /dev/stdout. Any other link, or one that does not resolve, falls back to the beside-and-rename path. Regular files and directories fall back the same way. Everything else is opened with `O_NONBLOCK` so an unread FIFO fails at once, probably with ENXIO, and does not stall. I add `O_NOFOLLOW` when the name was not a link, so a link swapped in afterwards is refused. The earlier look at the name is only a hint, so the decision is made with `fstat` on the descriptor. I accept a character device, or a FIFO whose owner is the effective user. Anything else, including block devices, is closed and reported as EPERM. Then `O_NONBLOCK` is cleared so the real writes block normally, and a failure there is reported with its own errno.

One side effect: a link owned by another user is treated as not special, so the temporary file would probably be renamed over the link itself. That is worth a look, but it does not write into the other user's target.

The test should show that /dev/null still completes. A FIFO with no reader must give a permanent negative reply and not hang. When running as root, a FIFO chowned to another uid and held open by a reader must be refused. The reader must get nothing (a read returns 0), and the log must say "Failed to create file … (1: Operation not permitted)".